The backtracking matcher and the live-state computation each keep their own copy of the check for whether a literal matches at a position and whether a line or word anchor holds there. The copies already differ in small ways, such as the single-character fast path and the end-of-input test for word end. They should share one definition, so that both parts agree on every pattern and a future fix reaches both.

Today the backtracker has LiteralMatches and AnchorHolds, plus a helper IsWordAt, all local to its file. LiveStates has LiteralAt, its own IsWord, and a member Passes that does the anchor checks. LiteralAt lacks the explicit q >= end guard and the single-character shortcut, though the length test probably covers the same cases. Passes writes word end as q >= end where AnchorHolds uses q == end, and it returns true for steps that are not anchors. These copies can quietly drift apart, and then the pruning in LiveStates would disagree with what the walk actually does. I plan to move LiteralMatches and AnchorHolds as inline functions into the header that declares Step and the StepOp values. That header then has to include the char-class header for UpperCase and IsAlnumChar. The helpers IsWordAt and IsWord go away, and IsAlnumChar is called directly.

LiveStates then calls LiteralMatches in Seed and calls AnchorHolds with program_->steps[link.from].op in MarkPosition. Passes is dropped from the class declaration. AnchorHolds falls through to the word-end rule for any op it does not list. It is only reached behind anchor_[link.from], so I need to confirm that anchor_ is set only for OpLineStart through OpWordEnd. Tests should check that both engines agree on word start and word end at position 0 and at the end of the input, and on case-insensitive literals that run up to the end or past it.